A Qt message box sometimes still cuts off its window title. One case is the question a save dialog asks before it creates a file that does not exist, which carries a long half-width-katakana title over a short text. The box does get widened to the caption width when it first shows. But once its text has been laid out, it fixes its size again by its own, narrower measure and shrinks back. The box should stay as wide as the program's caption rule requires after it has settled, not only at the moment it appears.

Today QibMessageBox only overrides showEvent. It calls the base showEvent and then FitWidthToCaption, which widens the window. If the box fixed its own width, FitWidthToCaption fixes the wider width instead. QMessageBox sizes itself again whenever its layout asks, as it does after the text is laid out at the width shown. That pass throws away our external widening, so it holds for a moment and is then undone. Calling FitWidthToCaption again at some later event would just start a race with the box's own resizing.

I'd rather have the box's own sizing produce the right width. QMessageBox uses a QGridLayout, so I can add a fixed-height, zero-tall spacer row that spans every column. Its width would be the caption width less the grid's left and right margins, and whatever size the box then computes will already include the title. The caption rule currently sits inside FitWidthToCaption, so I'll split out CaptionWidthToGive: the width needed, capped at the screen width. I'll keep FitWidthToCaption after the show as a fallback.

I refresh the spacer on show and on WindowTitleChange, because the title can be set or changed after construction. I only add it once per grid. I track that with a QPointer to the grid the spacer was added to, so a replaced layout gets a fresh spacer. After that I call changeSize plus invalidate, and only when the width actually differs, to avoid pointless relayouts. If the layout isn't a grid I skip the spacer. The width is clamped at zero. A test should bring up the real create question with the long title, wait briefly after it shows, and check that the box's width is at least CaptionWidthNeeded.